Every operation in the database-saving class that writes data starts its transaction by repeating the same block: try to begin a transaction, and on failure log the error together with the driver's last error text. This happens for recurring events and for saving or deleting a woman's record. The wording and the failure handling should live in one place, so the operations cannot drift apart.

Today `guardarEventosRecurrentes`, `eliminarEventosRecurrentes`, `guardarMujer` and `eliminarMujer` each call `baseDatos.transaction()` themselves. On failure each one logs "Error al iniciar transacción: " plus `baseDatos.lastError().text()` at the error level and returns false. The ending side is already shared through `terminarTransaccion`, which rolls back or commits. The starting side is not. I want a private `iniciarTransaccion()` next to it in the header. It returns true when the transaction opens. Otherwise it logs the same message at `tipoLog::Errores` and returns false. Each caller then becomes a single early return. I keep it a plain bool-returning helper rather than something that also runs the operation body, because the bodies differ a lot. For example, `guardarMujer` clears `copiasHechas` after beginning, and `eliminarMujer` gathers paths before it finishes.

The behaviour should stay identical. The same message is logged at the same level, and false is returned before any work is done. The one thing to watch is that the two files spell the log level differently, `tipoLog::Errores` in one and a bare `Errores` in the other. Both probably name the same enumerator, so I write the qualified form inside the helper. Any other direct `transaction()` calls elsewhere in the class still need a look so they can be switched too. A test should force a failure to begin the transaction and check that each operation returns false, logs the error, and writes nothing. It should also check that the normal path still commits.